The main window drives the sweep through four separate calls on the Adjustment dialog: select a pest, start, stop, and ask whether it is running. The sweep's settings and state live scattered across the dialog's boxes, band bar and timer. We want the sweep to be one coherent session the main window works directly, so its behaviour can be reasoned about and tested apart from the dialog's widgets.

Today IAdjustmentDialog exposes SelectPest, StartSweep, StopSweep and SweepRunning. TfrmUtil implements them by reading the current record and building TSweepSettings and TSweepState from its controls each time, then handing those to a TSweepEngine. Every question the main window asks goes through the dialog's widgets. The dialog is the real holder of the sweep. The main window's AudibleChanged and OutputSilent also ask SweepRunning to decide on START_PROC. I would rather not add more dialog methods. Instead the interface should hand out the session object itself, through a single Session() accessor that returns a TSweepSession reference. That class is declared forward here, so this header stays light.

Selection changes meaning. Today SelectPest works on the dialog's current record. Now the main window passes cbLook1->KeyValue() to Session().Select itself, in both StartWithPest and the close-up handler. The dialog becomes an observer that redraws the bar and timer and applies the kept start waveform on Selected. The header comment needs rewording to match. Tests should pin that Go and Stop flip Running() and that cbLook1 enables to match. They should also pin that a bad pest name still throws after selection.